The garments card in chat hands a garment's name and the card title straight to screen readers, exactly as the user or model wrote them. Tooltips on its tiles are also built differently from the rest of the app. Screen readers should hear the same clean wording here as everywhere else, and the tiles' tooltips should look and behave like the app's other plain-text tooltips.

Right now GarmentsCard calls setAccessibleName with garments.title as it is. Each tile calls setAccessibleName with piece->name() as it is, and builds its tooltip with Qt::convertFromPlainText directly. Garment names and card titles are free text and can probably carry line breaks or odd characters that a screen reader reads out badly. Other widgets, such as PairButton and IconCell, already go through plainToolTip from views/shared/plaintext.h for tooltips. So this card is out of step with them, and probably with any rule that helper enforces.

I want one shared path for this. Every place that sets an accessible name from user-facing text should pass through accessibleText, and every plain-text tooltip through plainToolTip. Sprinkling local cleanup or keeping raw convertFromPlainText calls would let the widgets drift apart again. That means this card, plus the search hit row, the chips, toasts, alerts, glass buttons and the other cards, all take the same route and include plaintext.h.

A test should build a card with a title and a piece name containing a line break and markup-like characters such as "<". It should check that the accessible names equal the helper's output and that the tooltip shows the name literally, not as rich text.